Control key codes in the console code are written in several ways. Escape, Enter, Tab and Bell show up as bare numbers like 13 and 9 in some places, and as private constants in anonymous namespaces in others. The key decoder, the error box, the screen and the stream front end each keep their own copy. Readers have to recognise magic numbers, and nothing stops the copies from drifting apart. The goal is one shared, named set of these codes in the key header, used everywhere, with no change in behaviour.

Today the key decoder has a file-local constant for Escape (0x1B), which it compares against in time_out, take and take_escape. It pushes a bare Key{13} when it sees '\r' or '\n'. The error box tests the literals 13 and 9. The screen has its own local bell constant, 7. The stream front end defines its own enter constant, 13. These are all the same few codes, so a named set in the key header, under a key_code namespace, gives every file one source. I put it in the key header because the key type already lives there, which keeps the codes next to what they describe. A separate header would add little.

In the decoder I drop the local escape constant and use key_code::escape and key_code::enter instead. The constants must be constexpr, and must have a type that works both as a case label in the byte switch and as a comparison against unsigned char. The case key_code::escape label has to stay distinct from the 0x7F, '\b', '\r', '\n' and 0 labels, which it will as long as the value is still 0x1B. I leave ctrl_c local because only this file uses it. The backspace Key{8} stays as it is for now; it probably deserves a name in the shared set later.

No behaviour should move. Tests should pin down that a lone Escape still comes out on time_out, that a doubled Escape emits one Escape key, and that '\r' and '\n' both become the Enter code.